The live peak history and the whole-file peak binner each carry their own copy of the logic that folds interleaved float frames into fixed-size bins of absolute peaks. That includes partial bins that straddle deliveries. The two copies can drift apart. I want one shared bin-folding behaviour used by both, so that live and file waveforms always agree.

Today PeakHistory::add derives binFrames from sampleRateHz / binsPerSecond. It then walks the interleaved samples itself, tracking openPeak_ and openFrames_, taking std::fabs of each sample into a running max. It pushes a peak into `closed` whenever openFrames_ reaches binFrames. PeakBinner holds the same state under other names (m_runningPeak, m_framesInBin). I am moving that folding into a shared PeakFolder with framesPerBin(), room() and a fold() that hands each closed peak to a callback. PeakHistory keeps the pieces that are its own: collecting closed peaks locally so the mutex is taken once, and writing them into the ring.

The header starts folder_ at zero frames per bin because the sample rate is only known at the first buffer. add() therefore rebuilds the folder whenever the computed binFrames differs from framesPerBin(). A rate change drops any partly filled bin, which is acceptable. The early return for no channels or a rate below binsPerSecond stays, so a zero-size folder never folds. The old binner comment says a NaN never raises a peak. The old fabs/max loop here would never let a NaN raise a peak either, so I need to check that PeakFolder resolves that the same way. Tests should pin bins that straddle chunks, several bins closed in one delivery, a rate change, and NaN input.